The worker program that drags timer rows until it is killed opens with a seven-line usage comment wrapped at a narrow width, and its helper functions are separated by blank lines. Next to the neighbouring test files being tightened, it reads long for what it says. I want the header shorter and the file denser, with every mode still described and the program behaving exactly as before.

The header explains the worker's purpose: timers named "Timer 00", "Timer 01" and so on, lasting 1, 2, ... seconds, where a drop moves the first few rows below the last so every finished drop leaves a rotation. It then lists the three modes, init, run and check, in an aligned, column-style block. I'll rewrap it as plain prose at the wider line width the other test files are moving to. init STORE COUNT makes the store, run STORE says "ready" once open and then reorders until killed, and check STORE COUNT prints "ok ROTATION" or fails. Dropping the aligned block is fine because the sentence still names each mode and its arguments. The longer wording of check, each timer exactly once in a rotation, is left to the check function itself.

I'll also remove the blank lines between timerName, fail, run and check. None of their bodies change, so the output strings "ready", "FAIL …" and "ok …" stay the same, and so does the drop check in run. The test that kills the worker should pass unchanged, and running it after a rebuild is enough to confirm it.